The main window still lacks much of what the channel windows and the tool bar need. There are no markers, no marker menu or cursors, and no jumps to a marker or to the trigger point. The auto-scale check box and the "auto-scale all / none" commands do nothing, and the title-bar switch does not rewrite the captions. The active channel window cannot bring its channel into the tool bar. Closing the window while a record loads is not handled, and tool-bar texts can be cut off. All of this should work as it does in the rest of the program.

Today the drawing file does several jobs. It holds the renderer, but also creates the channel windows, guards them against closing with a small event filter, and arranges them. The host interface that a channel window sees offers only five callbacks: resize, got focus, may unload, draw grid and draw signal. That is enough to paint a window. It is not enough for a channel window to handle its own mouse and keys. For that it needs the shared state, a way to tell whether it is the hidden template, the zoom list and scroll bar, the active marker, the marker popup menu, the activation watch, and a place to send failures.

I will widen the host interface to those needs rather than let the channel window include and poke the main window directly. A channel window that only knows the host interface stays testable with a fake host. DrawSignal and IsZoomInList become overrides because the channel window calls them through that interface. A channel window's own redraws go through DrawGridOf and DrawSignalOf. Failures arrive as an exception_ptr, probably because an exception cannot travel back through the Qt event loop, so the main window reports it. Key releases also pass through the host as PrintScreen. The window capture belongs with printing, so for now no key does anything there.

The main window's code also gets a finer split by concern. Markers, the trigger-point jump, the centring of the view and the channel cursors go into a markers file. The check box and the auto-scale and title-bar commands go into a scaling file. Creating, looking up and arranging the channel windows goes into a windows file, and the renderer stays with what the channel windows ask of the main window. Two helpers serve the commands that affect every control at once. ShowMarkersOff turns markers off in every control that shows them, and SetChannelCursors sets one cursor id, 101, 102 or 103, on each channel window in index order. The four arrangements share one ArrangeShown template that takes a rule giving each shown window its rectangle. That avoids four copies of the same loop.

There are some edge cases. SetCheck1 must run the check box handler only when the state really changes, so setting it from code does not trigger a second redraw. toolBarWindow_ is 0 when the tool bar shows no channel. FollowActiveWindow only acts when the active window differs from the one shown. The template window must never count as a channel window. Closing during LoadData is the trickiest case. I will keep a loading_ flag and a closeRequested_ flag, and let closeEvent defer the close until the load stages finish, instead of tearing down windows mid-load. LoadStages keeps the configuration, data and window stages together under that guard.

The tool bar gets three fitting helpers. FitToolBarTexts widens controls whose text does not fit and moves the controls after them along. SetScaleLabel shortens a long channel name in its middle, and FitTimeBoxes sizes the start and end boxes for the longest time the record can show. changeEvent and showEvent probably re-run this fitting when the font or style changes and on first show. The other file's line-edit width helper and 8-point tool-bar font support this. The header also needs the exception include.

Tests, through the friend test class, should pin several things down. AnalogCaption must give the "IA Scale: -10 A...10 A" form. The channel cursors must be set in index order. SetCheck1 must fire the handler once per real change. IsTemplate must be true only for the template. A close requested during loading must be deferred and then carried out. CentreViewOn must clamp at the ends of the record.